When another program holds the archive catalogue exclusively locked, clicking a letter button in the output window to jump to the first band starting with that letter does not tell the user that the catalogue is locked. The jump should report the lock in a message box that names the catalogue as locked ("gesperrt"). This must hold both when the jump is answered at once for a small view and when it runs off the window's thread for a large one. Once the other program releases the lock, the same jump should find the row again, with no leftover error.

The letter buttons go through `ButtonAlpabeth_MouseUp`, which asks the window's catalogue model for the first row whose `Band` starts with the letter. The model seems to have two paths. Below a size threshold, which the model exposes as `setSofortBis`, the lookup runs synchronously. Above it, `ersteZeileMitSuchen` runs the query in the background and reports the row through a callback. A locked database makes the query fail. In the background path that failure probably gets lost on the worker thread, or comes back looking like "no match", so the user sees nothing useful. Both paths have to turn a lock failure into a message box titled after the handler, with a prompt that says the catalogue is locked.

I want a single test, run once per path with data rows. A threshold of 10000 keeps the five-record catalogue on the immediate path. A threshold of 0 pushes even this tiny view into the background. That way I don't need a huge fixture to exercise the threaded path. The test builds an empty catalogue and inserts Abba, Can, Faust, Neu! and Zappa, so "C" should land on row 1. It points the `ArchivPfad` option at that catalogue, loads and shows the window, and unchecks `chkTabelle` to get the plain list view. That needs the `QCheckBox` include. A second `klang::jet::Database` connection then takes `BEGIN EXCLUSIVE` to simulate the other program.

Two timing points matter. The background path may wait out the database's busy timeout before it gives up, so the assertion polls with `QTRY_COMPARE_WITH_TIMEOUT` for up to 15000 ms and does not expect the message straight away. The test also checks that exactly one message arrives. A failure that is both reported by the worker and retried on the UI thread would show up as a duplicate.

After `ROLLBACK` the test clears the hook and calls `ersteZeileMitSuchen` directly. It waits for the callback to deliver 1 and then requires that no message was raised. This pins down that the lock error leaves no sticky state in the model, such as a cached failure or a stale running search, that would block or misreport the next jump. The handler and model changes that make the message appear live in other files and still need their own look.